The check-installation tests carry more ceremony than they need. A free file-writing helper is used in only one place. The test that rewrites files with Windows line endings builds the converted text by hand, character by character. The command-line test repeats an argv array, an out/err stream pair and a hard-coded argument count for each of its four invocations. That repetition makes the cases hard to read and easy to get wrong, for example a count that no longer matches its array. I want the same checks written more tightly, with no change to what is tested.

Right now the fixture's `write` member calls a free function `spit` that opens an `std::ofstream` in binary mode and streams the bytes. Nothing else in the file uses `spit`, so the indirection buys nothing. I'll fold the stream write straight into `write`, keeping `dir_ / name` and the binary flag, and delete `spit`. Binary mode has to stay. Otherwise, on a host that translates newlines, the CRLF test would gain extra carriage returns and stop testing what it claims.

In `ReadsAsTheHostsTextModeDoes`, each of the three files is read, and a loop builds a `crlf` string by turning every '\n' into "\r\n". Then a Ctrl-Z and a trailing `ufusr_01:after the end` line are appended. `std::regex_replace(text, std::regex("\n"), "\r\n")` does the same job in one expression, and `<regex>` is already included. The edge case to check is text that already contains "\r\n". The loop would turn that into "\r\r\n", and so would the regex, so the behaviour matches. The input comes from the sample install files, which the test treats as plain LF text anyway. The appended tail stays exactly as it is.

With the loop gone, I should check whether `<iterator>` is still needed. I don't see anything in the visible code using iterator adaptors, so I'll drop that include and let the compiler confirm it. `<sstream>`, `<fstream>` and `<regex>` stay.

The `CommandLine` test is the main target. It currently declares `argv`, `none`, `two` and `plain` arrays, each prefixed with "ncsheet" and "check-install". Each is paired with its own `ostringstream` pair and a literal argc of 3, 3, 4 or 2. I'll add one local lambda, `command`, that takes a `std::vector<const char *>` of the extra arguments. It inserts the two fixed leading words, clears the shared `out` and `err` streams, and calls `main_command` with `argv.size()` as argc. That removes the hand-maintained counts entirely. Two things need care here. First, the streams must be declared before the lambda, since it captures by reference. Second, they must be reset with `str({})` on every call, so each assertion sees only that call's output. Moving the `ostringstream` declaration above the `set("prog_sheet_high", "abc")` call is harmless.

The vector's data is not null-terminated the way a real argv is. The old arrays weren't either, so `main_command` presumably relies only on argc. The `const_cast<char **>` stays as it was. For the no-argument case the lambda receives an empty vector, which yields exactly {"ncsheet", "check-install"}. The `current_path` dance around that call stays as it is, so the working directory is still restored before the assertions run.

The tests should pin down the same things as before. The bad-value run still returns `kExitRunFailed`, and its output still starts with the definition file path. The missing folder still returns `kExitUsage` with the message "ncsheet: <path>: no such folder\n" on err. Two positional arguments still give `kExitUsage`. The bare command still completes with "installation data/kv_conf: no problems\n". Because the streams are cleared per call, the err check for the missing folder must not pick up text from the first run. The exact-equality expectation enforces that, which makes the per-call reset part of what the test verifies.